The edge-click benchmark does not reliably click an edge. It picks the face that looks most directly at the camera and clicks the middle of its first edge on every iteration. After a few clicks the net those clicks build can cover that spot. The view may also re-frame itself around the scene's changing extent, so the same pixel lands somewhere else. The reported click and paint times then describe something other than an edge click. Every timed click should hit an edge line. If no edge line can be found, the benchmark should report an error rather than quietly measure the wrong thing.

At the moment the benchmark shows the view and sets the look-at and viewport on the camera. It then calls processEvents and does one repaint. It chooses the single face whose normal best matches the direction to the eye and projects the midpoint between vertex 0 and vertex 1 to a pixel. Every iteration sends a click at that fixed pixel. Nothing checks that anything clickable is there, either at the start or after earlier clicks have changed the scene.

I see two ways this goes wrong. First, the view appears to keep following the scene, as it would before any user zoom. When the net's extent changes after a click, the camera may move, and the pixel I computed no longer matches the edge. The processEvents call placed after the camera setup may also let the view reset the camera I have just set. Second, the net that clicks build sits between the camera and the sphere and can cover the edge midpoint even when the camera stays still.

For the camera I want the benchmark to act like a user who has zoomed. I process pending events and repaint first, so the view settles. Then I send a zero-delta QWheelEvent, which should stop the view following the scene. Only after that do I set the look-at and viewport. I could instead reset the camera before each click, but that would put camera work into the measured loop and would still leave the covering problem unsolved.

For covering I do not want to guess with geometry. I want to ask the same picking machinery the application uses. A PickRenderer built from the document root can pick at a pixel through the view's camera. If the object it returns has class name "ClickableLine", the click will hit an edge line. I sort all faces by how directly they face the eye, most facing first. I then try the midpoint of every edge on up to the first 200 faces and take the first pixel whose pick gives a line. The wrap from the last vertex to the first depends on getVertex accepting i + 1 past the end, which it probably does by wrapping; I should confirm that. If nothing qualifies, I call SkipWithError and stop.

Inside the loop I re-check the current pixel before starting the clock, and search again only if it no longer picks a line. That keeps the pick and any new search out of both timed intervals. A new PickRenderer collects the whole scene for each check, which costs time but not measured time. If a search inside the loop fails, the benchmark skips with the same error and breaks out, so a bad run is never reported as a result. Rounding the projected midpoint to the nearest pixel could land just beside a thin line. The pick check catches that case and moves on to the next candidate.

What should hold is that each timed iteration starts with a pick at the click pixel that returns a ClickableLine. The run should end with an error rather than numbers when that cannot be arranged. It is also worth confirming that the undo stack still grows by one step per click, since the code later compares against stepsBefore.